HistoryFeature currently holds a reference to the triggers feature. It uses it only to tell the triggers to end closed-lid arming when a power guard ended a hold. The lifecycle code also calls history directly at shutdown. That coupling should go. History should deal only with recording history and feedback cues. The power-guard reaction and the final recording should happen wherever the engine's hold events are actually taken.

Right now HistoryFeature::record pulls events straight from m_core.engine().takeHistoryEvents(). It scans them for an endReason of lowBattery or lowPowerMode and calls m_triggers.powerGuardEnded(). Then it feeds the events to feedback and records them. LifecycleFeature::shutdown reaches into history too. It quits the engine, calls m_history.record(), saves the holds and releases assertions, all by hand. That leaves two features carrying references they only need for cross-cutting bookkeeping.

I'll drop the TriggersFeature reference and its include from HistoryFeature. I'll take events through m_core.takeHistoryEvents() instead. The power-guard check then probably belongs on the core side when events are taken, so it still runs whatever feature triggers a recording. That needs a look. Shutdown becomes m_core.finish(reason, !m_savedForUpdate), and LifecycleFeature loses its HistoryFeature dependency. Every construction site needs its arguments updated. A test should pin down that a hold ended by low battery or low power mode still ends closed-lid arming for trigger holds. It should also check that shutdown still records the ended holds and skips the save after an update preparation.